The test suite has a polling helper, WaitFor, which tests use to wait until a condition holds. It is being retired in favour of another name, and the connection-sheet test still calls it. That test also waits to see whether a module's line actually runs at 4800 after the rate is typed into the box. That check duplicates what the port bank's own test covers. The sheet test should use the surviving helper and check only its own part.

The connection-sheet test currently polls with WaitFor twice. The first time, it checks that module 0's LineRate reaches 115200 after connecting. The second time, after typing "4800" into the baud box and reconnecting, it checks that the line comes to 4800. Other test files are moving from WaitFor to RunUntil with the same call shape, an optional timeout included. So this file has to move too, or it will stop building once the old helper goes. I'll switch the first wait to RunUntil as is.

The second wait really checks something else. It asks whether a port that was opened at one rate and is then reopened at another actually runs at the new rate. That belongs to the port bank, and the ROM download tests already point to the port bank's test for it. Here, what the sheet owns is that the box's text becomes the port's rate. The existing expectation that sheet.Ports().BaudRate(0) equals 4800 pins that down. So I'll drop the second wait and extend the comment to say where the line-rate behaviour is tested, instead of keeping a slow poll that duplicates it. The rest of the disconnect and mode flow stays as it is.